Copying onto a file that another program has open should behave according to where the copy goes. Only a restore onto the live file must refuse up front when the live file is held. A backup over an older backup that the system will not let us replace must be reported as "file in use", not as a bare access denied.

Copies now state whether they go to a backup or to the live file. Only a restore onto the live file has to hold off while another program has it open, so the LockDestination step is probably taken only for that kind. The test helper MandatorySteps still lists LockDestination among the Windows steps every copy must pass through. Backup copies would then fail the step checks, so I drop it from the Windows set and leave the non-Windows set unchanged. The restore cases in FileHeldByAnotherProgram still expect the refusal at LockDestination, which shows the step still runs for restores.

The new backup case holds the older backup for reading while sharing everything. The rename refuses it at Replace with only "access denied". InUseOrAsIs probes with an open that shares read, write and delete, and that probe succeeds against such a holder, so the error is passed on as it is. I make the probe reuse NobodyElseHasOpen, which shares nothing, so any other open turns the error into ERROR_SHARING_VIOLATION. The test should pin down both where the backup is refused and that the error it reports is the in-use one.